When the updater finishes installing a new build, the running app keeps going as the old program. Nothing ends it so the new one can start in its place. If the new program were launched while this instance is still alive, single-instance handling would probably just hand its launch back to the old process. What is wanted is a way for the app to end its main loop cleanly with a zero status and record which program should start next, so start-up code can launch the update after this instance is gone. Separately, pages should receive the service profile's settings.

Today `App::exit(int)` stores `exit_status_` and calls `gtk_main_quit()` only while `running_` is set. That is the only way to leave the loop, and it carries no notion of a successor program. Now that `Updater::download_and_install` returns the installed path instead of void, the caller has something to hand over. I want `App::restart_into(std::filesystem::path)`. It logs under `kTarget` that this instance is ending so the updated program can start, moves the path into a new `restart_program_` optional, and then reuses `exit(0)`, so the running guard and status handling stay in one place. I am not spawning the child from inside the App. Doing that while it still holds the single-instance bus name would let the new process forward its command line to us and quit. The header comment says the start-up code in lib/run starts the program after the App is destroyed. The single-instance destructor flushes the bus connection so the name release has gone out before the next program starts.

If `restart_into` runs before `run()` sets `running_`, no quit happens, but the path is still recorded. I would check how lib/run treats that case. Calling it twice simply replaces the path.

While building windows in `create_windows`, I also fill `wo.page_settings` from `context_.service.to_json()`. That lets the page see the resolved service profile, which now replaces the hard-coded service addresses. The include reordering and the line rewraps in this file are formatting only. Tests should check three things: after `restart_into`, `run()` returns 0 and `restart_program()` holds the path; a plain `exit` leaves it empty; and the window gets the profile's JSON.